The analog tuning control code and its tests are not laid out the way the project's formatter lays them out today. Long calls, ternaries, gtest parameter lists and property table rows are wrapped at a narrower width than the formatter now uses. As a result, running the formatter on these files rewrites them, and that noise ends up in unrelated work. Please bring these files into line with the formatter's current output, without changing any behaviour or any test case.

The affected files are the tuning control rig's setup, the analog tuning control tests, the tuner property tests, and the property handler source. Each one still has constructs wrapped more tightly than necessary. `Pool::Make<AnalogTuningControl>` breaks its argument list after `device_mutex_`. `ASSERT_EQ(registry_.CreateKey(...), STATUS_SUCCESS)` puts `STATUS_SUCCESS` on its own line. The `WaitAudioReady()` ternary in `TuningStatus` splits across two lines, and the `KSPROPERTY_TUNER_INPUT` row in `kTunerProperties` wraps before `kTunerValueSize`. The formatter as the project now runs it probably allows a wider line. It would therefore pull many of these back together and choose different break points for the rest. The code itself is fine; only its layout disagrees with the tool.

The fix is to run the project's formatter over these files and accept its output, rather than adjusting line breaks by hand. Hand edits would drift again the next time someone formats, and the whole goal is for a format pass to produce no changes. I could also add format-off markers or restructure expressions into temporaries to avoid some wraps. That would mean changing code shape for a layout reason, and it would hide the files from the tool going forward, which defeats the point.

Several rewraps are worth checking by eye. In `INSTANTIATE_TEST_SUITE_P` for `FindTunerTest`, the formatter now aligns the arguments after the open parenthesis instead of breaking right after it. For `SetCountryTest` it goes the other way: `::testing::Values(` now breaks and indents its `CountryCase` entries. This lets the `Germany` case fit on one line while `UnitedStates` stays split across fields. The `ChangeFrequencyTest` and `ModeCapsTest` values move back to hugging the open parenthesis. In `GetTunerModeCaps` the `StoreLe32` call keeps its strategy ternary whole on a continuation line, and in `ControlOf` the `static_cast` joins its declaration. None of these changes reorder arguments or touch literals. The digit-separated frequencies like `61'250'000`, the `std::to_string(kNtscM)` concatenations, and the braced initializers stay exactly as they are.

I also need to confirm that no token changes, only whitespace. The `FindCase`, `CountryCase`, `FrequencyCase` and `ModeCapsCase` names must stay identical, since `CaseName{}` turns them into test names. The expected hook call sequences such as `"bit on", "bit off"` and `"mute"` must be unchanged too. Moving the `std::find(...) != hooks_.calls.end()` comparison onto one continuation line keeps the same expression and precedence.

Beyond the files I'm touching, other sources in the project may carry the same stale wrapping. They probably need the same formatter pass, or they'll show up as noise the next time someone edits them. Whether the formatter configuration itself needs a look, I'd check rather than assume. I'm not editing it here.

There is nothing new to test, because behaviour does not change. The existing suites are what pin this down: construction reads the profile and toggles the bit, `FindTuner` answers per mask, country standards are applied, and frequency changes are tuned or refused. Those suites should build and pass with the same parameterized test names as before. A second formatter run over the files should also leave them untouched.